Computing the similarities of one position against a range of others is the hot loop of the jump-target search, and it only ever uses 128-bit instructions, one block of sixteen positions at a time. On processors with AVX this leaves much of the speed unused. The goal is to use the wider instructions when the vector library's bound level allows it, and to speed up the 128-bit path and the forward best-target scan as well. The results must stay bit-for-bit the same at every level. Callers also need a way to cap the level for a build, so that the paths can be compared.

Today `Around` walks the range from `from / kBlock * kBlock` up to `end` one block at a time. It keeps four `__m128` accumulators, one per group of four lanes, and each lane adds its products in increasing index. It then works out, for every group, both the "p is later" and the "p is earlier" denominators and blends them with a mask. With only four sums in flight, the loop is bound by add latency. Half of the denominator work is also wasted whenever the whole group lies at or past p, because then every lane of the mask is false. I can split the tail into a `finish` helper that builds only `whenLater` when `k >= p`. I can also add a two-block 128-bit variant with eight accumulators. Since each lane still sums in the same order, the values do not change.

For AVX I move the blocks kernel into a separate unit, compiled with its own flags and called as `PairBlocksAVX`. I hand it only runs of whole blocks that lie entirely before p or entirely from p on. Inside such a run, which of the two roles p plays is fixed, so the kernel takes a single `positionIsLater` flag and needs no per-lane mask. Three cases stay with the 128-bit single-block code: a block that starts before `from`, the block that straddles p, and the partial block at `end`. Those that reach outside `[from, end)` are copied out through `lanes` exactly as now. I considered adding AVX only to the inner loop of the existing block code. I rejected it because the per-block decisions and the mask blending would then run in 256-bit code anyway, and it would mix instruction sets inside one translation unit.

The choice of path is made once in `Build`. It reads `vynfDispatchLevel` and takes the lower of that level and a new optional `maxLevel`; a negative value means no cap. `wide` is true when the result is at least `kVynfLevelAVX`. `Free` clears `wide`, and `Swap` exchanges it. The header comment has to say that the values are the same at every level, because a test will rely on that.

The 256-bit loads want 32-byte alignment, and `std::vector<float>` does not promise it. I therefore switch `blocks` to a one-row `CTBuffer<float>` and use `SwapBufferStorage` in `Swap`. Its `Allocate` takes int sizes, so `padded` becomes an int. I throw `std::bad_alloc` when `padded * width` floats would pass `INT_MAX` bytes. I allocate at least one float so that empty or zero-width input still gives a valid row pointer. `Vector` and `Build` now index through `blocks.rows[0]`.

In the caller, the forward scan in `BestJumpTargets` is a scalar loop over `k` up to `N - 2`. I replace it with `OfferForward` over `[max(first, end[p]), N - 1)`. It uses eight lanes, each keeping the earliest of equal maxima as k rises, and offers the lanes' answers in turn before the leftover tail. That should give the same target as the one-by-one loop, including on ties. It is worth confirming that `Offer` breaks ties by the smaller target.

A test should build the same vectors twice, once capped below AVX and once uncapped, and compare `Around` output bit for bit on AVX hardware. It should vary p relative to `from` and `end`: p inside the first block, p on a block boundary, p inside a run, and p past `end`. It should include a `from` that is not aligned to a block, a `count` that is not a multiple of `kBlock`, `dims` of 0, and ranges of one, two and three blocks, so that the paired, single and wide paths all run. A separate test should check `OfferForward` against the plain scan on data with repeated maxima.